The Output Options dialog offers no way to ask for CSV tables. Some users want a players.csv written beside the report files so they can load the statistics into a spreadsheet. The dialog should get a checkbox for this. It should start unticked, and its setting should last between sessions. Adding it must not change the stored options record, so existing settings keep loading as before. Cancel should leave the stored setting alone. If the setting cannot be stored, the user should see the same warning already shown when the output options fail to save.

Today OutputOptionsDialog builds its controls from copy_, a working copy of options::OutputOptions. On accept() it copies that back into options_ and writes it with options::SaveOptions. If the save fails, it warns that the options apply only until the program ends. The options record is a fixed string of digits. I could add the CSV choice as a new field in it, but that changes the record's format, and old stored records would probably need handling. The Remembered class already keeps other things under keys of their own in the same store, such as folders and the window size. So I'll add a CsvTables key there, with CsvTables() reading "1" as ticked and SetCsvTables() returning whether the write succeeded. A missing key then reads as unticked, which is the right default.

In the dialog, the new checkbox starts from Remembered(store_).CsvTables(). It gets a tooltip naming players.csv and goes in row 3 under the file-format group. The button layout is stretched to span rows 2 and 3 so it stays at the right. The checkbox joins the tab order after the Unix radio and before OK, and the Controls struct and header comments need matching updates. In accept(), I write the tick after options_ is replaced. I do it before checking SaveOptions, so the CSV key is written even when the options save fails. A failure of either store shows the one existing warning. Cancel never reaches accept(), so the stored tick stays as it was.

The test should open the dialog and check that the box starts unticked. It then ticks it and presses OK, and expects ReadValue("CsvTables") to be "1" and the options record to be the default record unchanged. After reopening, the box should be ticked. Unticking and cancelling should leave the stored "1".